Re-running the downloader on a bar renders every album page again, even albums an earlier run already finished with every picture saved. On a large bar that wastes a lot of time and traffic just to confirm nothing is new. A `--update` option should skip fully finished albums and fetch only new albums and those with pictures missing. The run summary should also say how many albums were passed over, so the user can see the option worked. The tests need to prove that skipped albums are never requested at all, not just left unsaved.

The end-to-end test feeds a JSON forum description to a local server, runs the command with each data row's arguments, and checks three things: the exit code, which pictures were fetched, and how many lines went to stdout. It then builds the expected file map from `scenery()` plus per-config additions and runs the command a second time to check the quiet summary. The `albums` array is read from the config only in that later part. Nothing checks which album pages the browser opened. Fetched pictures alone cannot tell "album skipped" apart from "album rendered, but every picture already on disk".

The feature itself lives elsewhere. There is a new option in `main`, a `passedOver` count in `JobSummary`, a `passed over %1, ` fragment that `printSummary` adds only when `update` is set, and a `rendersAlbum` query in `processAlbums` before each album is rendered. How `rendersAlbum` decides that an album is finished probably rests on the earlier run's records, and that still needs a look. My job here is to pin down what the option does from the outside.

I add a `forumAdded` config holding the two existing albums plus a third, 夏 with id 14 and one picture `h1`. Two rows use `--update`. On the unchanged forum nothing should be fetched. On the extended forum only `h1` should be fetched, and the expected files gain 夏/1.jpg. To show that finished albums are not rendered, I collect every server request whose target starts with `/p/`, strip the prefix and any query, and compare the set with the albums I expect to be rendered. That is every album id without `--update`, and only 14 for `forumAdded` with it. The list must be deduplicated, because the browser may ask for the same page more than once as it retries. Comparing raw counts would make the test flaky. I derive the rendered list from the config and the arguments, not from a new data column, so the existing rows stay untouched.

With `--update` I also check stderr for `: albums N, passed over M, saved `. Here N is the album count in the config and M is N minus the number of rendered albums. This ties the printed number to the albums that were really skipped. Without `--update` the fragment must not appear, and the exact text match on the other rows would likely catch a stray one. To use `albums` for this, I move its declaration up to just after the first run. The later picture-count loop then reuses the same array instead of parsing the config twice.

One edge case matters. The `--update` rows carry no record string, so the albums they skip have to be ones an earlier run in the test finished. The comment on the rows states that assumption. For the unchanged forum the expected output is empty, and `r.out.size()` must be zero.